When an HDL document references an IMG whose picture is too large to decode, parsing fails with "unable to recognize IMG". That message is misleading, because the format is known and only the size budget refused it. The report should say "unable to load IMG" instead, matching the existing oversize message.

In imageId I open the file and call cPictBase::mkPicture. Any null result turns into "unable to recognize IMG". Only after a successful decode do I check cPicture::sizeOk and fail with "unable to load IMG". The decoder can also refuse a picture for exceeding a size budget, and that also comes back as null. So an oversized but valid file gets the "unrecognized" wording, while one that decodes but fails sizeOk gets "load". The budget refusal is probably recorded by the picts sizecheck code. I clear it with clearPictBudgetRefusal right before mkPicture, so a refusal left over from an earlier load cannot leak in.

I prefer reading that recorded refusal over probing the header myself here, since only the decoder knows when it stopped. If either the bytes or the width field of pictBudgetRefusal() is set, I report "unable to load IMG". Otherwise I keep "unable to recognize IMG". I should check that the decoders actually fill those fields. Tests should pin three cases: an oversized valid image gives the load message, a garbage file still gives recognize, and a refusal from a prior parse does not affect the next one.